The upgrade tests start a device simulator that listens on its default network endpoints, so two simulators running at the same time, from parallel test runs or a stray process, collide. A test then fails or hangs for reasons unrelated to the upgrade path. Each of these tests talks to the simulator over its pseudo-terminal anyway. Each should get a simulator that never clashes on a fixed port or on UDP, and a simulator that fails to come up should fail the test's startup assertion directly.

Each upgrade test builds a SimProcess from its argument list in the constructor and then asserts on Ready(). None of those lists say anything about networking, so the simulator probably binds its default TCP port and its UDP listener every time. The tests only use the serial path from SerialPath(). The one exception may be the case that checks an upgrade over TCP is refused, and I need to check whether that case reads a port from the sim or uses a fixed address. Shared sockets are the likely reason runs fail when tests overlap.

I'll switch to a default-constructed SimProcess plus a Start(args) call that returns whether the process came up. The ASSERT_TRUE then covers both launching and readiness in one step. Every call also passes "--port", "0" and "--no-udp", so the OS picks a free TCP port and no UDP socket is opened. I could change the simulator's defaults instead, but other callers probably rely on the fixed port, so each test asks for isolation explicitly. Start needs to exist on SimProcess in the shared test helper, or be added there. If the helper can't get the ephemeral port back from the child, nothing should depend on it, and the TCP-refusal test needs a look to confirm it still hits a real endpoint or one that is deliberately unreachable.

The rest of each test stays the same: the version, text, fault-block and fault-result options, and the serial vector built from SerialPath(). The thing to pin down is that the three tests pass when run concurrently, and that a simulator that fails to start shows up as a failed Start assertion, not a timeout later on.